The tool finds its "logging.conf" and writes its logs relative to argument 0, but it reads "config.ini" from the library's own folder. A run started through PATH, a symlink, a relative path or a host program therefore looks in the wrong place. Logging files should live in the same single tool folder as the other tool files, whatever the current folder or argument 0. A run that only prints help or a usage error should leave no log file.

Right now the code has two folder rules. The script folder comes from argument 0: either SetArgv0 sets it or it is read from /proc/self/cmdline, and a folder name even prints "fl dir:". Logging uses it. The executable folder, the folder of the Journal library's own file, is used for configuration. Argument 0 is unreliable, so logging ends up wherever the program was launched from. I'm dropping the argument-0 rule and SetArgv0. GetScriptDir becomes just the tool folder, which means the SetToolDir override or else the library's folder, exactly what GetPyExeScriptDir already gives. Keeping one rule is better than teaching argument 0 about symlinks and PATH. In this header, the comments on the CModLog constructor and loadconfig have to say "tool folder" instead of "script folder".

Other things move with this. Tests that call SetArgv0 drop the call, and one of them switches to a ToolDirScope. EnsureStarted now runs after command-line parsing, so help and usage errors log nothing. The default file output opens lazily on the first record, and tests should pin down that a stale "logging_output.log" stays untouched until something is logged. A stamped name already taken by a run in the same second should get a "-1" suffix, and the other run's file must be left whole.